A single chatty client can flood the console with query lines, one per query, without limit. Each client's lines should be capped per second. Answers must still go out. Once the second ends, a count of the hidden queries should appear, even if the client has gone quiet.

Right now, when a relayed answer comes back, TakeRelayResult calls AppendQueryLine directly on out.console with the route address, name, type, outcome text and terminal_. That is the same path every query line probably takes, so nothing stops one address from filling the console. I want a per-client limit. Patching each call site separately would scatter the bookkeeping. So I route this call through an engine-level AppendLine that takes the whole EngineOutput. That helper can consult the limiter for waiting.route.address and write the line or count it as suppressed. The outcome text and the reply bytes stay exactly as they are. Only the console line is gated.

The summary has to arrive after the second ends even with no further traffic. So NextDeadline should report when that second ends, and AnswerOverdue should emit the "N more queries not shown" line and then clear the deadline. The other AppendQueryLine callers probably need the same switch, which I still need to check. A test should send more than the limit, check that every reply still goes out, check the console line count, and then check the deferred count line and the reset of the deadline.